The sentence about pairs left out for their size, "of 1e300 or more, or below 1e-300, in size left out", is written out twice: once for the plot legend and once for the empty-plot message shown when no pairs remain. If one copy is edited and the other is not, the legend and the empty plot start describing the same rule differently. The wording should exist in one place, so both outputs always read alike. Separately, the view frame formats the logarithmic title twice. It should do that once, and the frame and titles should come out exactly as they do now.

Today `LegendItems` builds its last item by appending " of 1e300 or more, or below 1e-300, in size left out" to `Count(profile.left_out, "pair", "pairs")`. `PlotHtml`, when `pairs` is empty and `profile.left_out` is nonzero, builds "no pairs to plot: " followed by the same count and the same tail. The text restates the bounds that `Plotted` enforces through `kLargestPlotted`, so it matters that both places say the same thing. Right now nothing but care keeps the two copies in step.

I'll move the phrase into one small helper next to `Plotted` and `Profile`. That way the description of the cutoff sits beside the cutoff itself. The helper needs `Count`, which is currently defined after `MarksPart`, far below. It is a free function in the same file, so I'll move it up above the new helper rather than forward-declare it. Nothing between the two positions seems to use `Count` earlier than its old definition, so moving it breaks nothing. I considered folding the "no pairs to plot: " prefix into the helper as well. I decided against it because the legend item has no such prefix, and the shared part is only the count plus the tail. The singular case still works, since `Count` chooses "pair" when n is 1.

In `ViewFrame`, `TitleLines(title + ", logarithmic")` is computed once to size the frame. Then, when `log` is true, the same title is computed again for `y_title`. I'll compute it once into a local vector, take its size for `lines`, and move it into the `View` when `log` is set. Otherwise I'll call `TitleLines(title)`. The conditional picks either an xvalue from `std::move` or a prvalue, both of type `std::vector<std::string>`, so it initialises the member by move with no copy. `lines` is read before the move, so its value is intact. The `std::max(lines, v.y_title.size())` expression keeps both views framed by the longer logarithmic title, as now. I'll add a comment saying the logarithmic title sets the frame, since that was implicit before.

The ternary in `PlotHtml` fits on one line now. I'll keep the `profile.left_out == 0` branch returning the plain "no pairs to plot".

A test should pin down both strings exactly. It should check a profile with one out-of-range pair (singular "pair") and one with several, both in the legend and in the empty-plot SVG text. It should also assert that the SVG for a linear view and a logarithmic view keeps the same left margin and title lines as before, for a concentration unit long enough to wrap.